The browser status page for a run only shows the current numbers: countdown, state and a readings table. There is no way to see how voltage and current have moved over time. Each should get a plot covering the last ten minutes, scaled in its own unit, next to its latest value. A time when the measuring board was lost must show as a gap, not as a drop to zero. The events list must show each event once, however often the page polls. Without any readings, the page should show that plainly instead of drawing anything.

The chromium test starts the run and lets the fixture tick for 13 seconds. It then loads the page headless and checks the countdown, the voltage cell in the readings table and the state span. The offline test sets a snapshot with a state, a step and a remaining time, then checks that the body becomes offline and the countdown is hidden. Neither test says anything about history, because the page has none. The status the page polls probably carries only the current readings and the events. So the page, the status JSON it reads, and the snapshot structure behind `statusJson` all need a look. The snapshot will need optional readings and a chart series of timestamped samples whose values can be missing.

For the live test I keep the same 13 seconds but split them: 5000 ms of normal running, then `measuringBoard().lose("unplugged")`, then 3000 ms with no board, then a `simulateFrame` with `kMeasured`, then another 5000 ms. That puts a real hole in the middle of the chart. Readings taken while the board is gone must be stored as missing, not as zero. If they were zero, the autoscale would stretch down to 0 and the line would dive.

I keep the checks to properties rather than pixel layout. For each of `voltageChart` and `currentChart` I pull the SVG out of the DOM and collect the numbers from the `text class="value"` labels that end in the unit. There must be at least two. Their minimum and maximum must bracket the latest reading, 5012 mV or 87 mA. The minimum must also sit above half that reading, which is what catches a scale pulled to zero by the loss. The time axis must read "-10 min" at one end and "now" at the other. There must be exactly two `path class="line"` elements, one segment before the gap and one after, so the gap is not bridged. I also pin the latest values in their own spans as "5012 mV" and "87 mA". Drawing one path with a bridged or zeroed stretch would be simpler, but it would pass off missing data as a measurement. An external chart library would also make the SVG text harder to pin down.

The events list grows a duplicate for every poll if the page appends what it receives each time. So I pull the `li` items out of the `ol id="events"` block. Their count must equal the size of the `events` array in `f.status()`, and putting them into a QSet must not shrink the count. That needs `<QSet>`, and the structured bindings over tuples and `minmax_element` need `<tuple>` and `<algorithm>`.

For the offline case I give the snapshot null voltage and current readings and two chart points with both values null. The page must then show "-" in both latest spans and no `<path` anywhere. It must also show "no reading" exactly twice, once per chart. This covers the edge where the series exists but holds nothing drawable, which must not produce an empty axis or an exception.

Edge cases the page code must handle: a series that starts or ends with missing values, a single valid point between gaps, and a flat series whose min equals max. That last one still needs at least two tick labels so the test's size check holds. Tick labels can be negative or fractional, which the label pattern allows.